When HZ_THREADS_FORBIDDEN is set, any kit thread started by a test not labelled "threads" aborts the run. Every scene starts a few routine helper threads: picture read-ahead, letting the last scene go, and default-face lookup ahead. So about 280 ordinary scene tests die. Those routine threads should be allowed, so scene tests need not carry the label or run under ThreadSanitizer.

Right now KitThreadRefusedForTest reads HZ_THREADS_FORBIDDEN once into a static. If it is set, the function prints "thread %s started by a test that is not labelled \"threads\"" and aborts, no matter which thread it is. Every scene starts three threads of its own: "hz-prepare", "hz-letgo" and "hz-face-ahead". So roughly 280 scene tests trip this check. The other way out is to label all of them "threads". That would put about a third of the suite under ThreadSanitizer at many times the cost, so I'd rather exempt these three names here.

I compare by name with strcmp. That means the names have to match exactly what the thread-starting code passes in, which I should check, and the file probably needs <cstring>. Threads with any other name still abort. A comment records why the exemption exists. These threads still get coverage from the kit's own tests, the title's tests and the whole runs, which keep the label. A test should show that an exempt name returns without aborting while a different name still aborts.